The scripted import helper that tests use to drive the IDF import dialog reports the assembly and part file names, but not the state of the dialog once Create Assembly is done. A test cannot check whether "Use Torvane Vault" was ticked or what the assembly folder field held. It also cannot keep a picture of the dialog's end report. I want both states reported and an optional screenshot taken at that point, so regressions in the end state can be caught and reviewed.

After the import runs, RunScriptedImport checks the summary log for the "Time elapsed : " line and records whether the dialog is still visible. It then copies AssemblyFilename, BoardPartFilename and CreatedPartsPath into the result. The two things tests now care about are not captured. One is whether UseVaultCb is checked; the new AssemblyPathEnableCheck override disables the path edit when the vault is used. The other is the raw text of AssemblyPathEdit, whose copy AssignFileNames now gives a trailing delimiter before building names. Reading the filenames alone cannot tell a test whether the folder field itself is right, so I add a Vault flag and an AssemblyFolder string to TScriptedImportResult. I read both from the widgets at the same moment as the other end-state fields.

For the picture, the dialog is only reachable inside the helper while the import callback runs. So the caller passes a path in TScriptedImportOptions (ScreenshotAfterImport), and the helper calls forms::SaveFormScreenshot on the dialog when the path is not empty. An empty path means no file is written, which keeps existing callers unchanged. That needs the Screenshot.h include. The capture goes after Vault and AssemblyFolder are read and before the file names are copied, so the image shows the end report. A test should run an import with the vault ticked and with it unticked, and assert on Vault and on AssemblyFolder. It should also check that a screenshot file appears only when a path was given.